Textures have no way to answer whether a given pixel is opaque, so nothing can do pixel-accurate hit testing against an image's alpha once it has been uploaded. We want the texture to remember, per pixel, whether an image's pixel is opaque. Out-of-range coordinates should count as not opaque. A bad or too-small locked destination should fail cleanly and log a message instead of copying.

Today a Texture only registers and unregisters itself with its Render. Once an image is copied into a locked level, nothing of its alpha survives on the CPU side. I want a shared helper on the base class that backends call with the locked bits, pitch and row count. It checks that the bits are non-null and that pitch and rows are at least the image's row bytes and surface rows. It then records the width and height, sizes a bit mask with ImageData::MaskBytes, and has ImageData::CopyToSurface fill the surface and the mask in one pass. I prefer that to rereading the surface afterwards, since the surface may be DXT-compressed. That is why the DXT alpha decoding gets split into a reusable per-block function, which also gives DXT1 a transparent index in three-colour blocks.

For the edge cases, the mask is cleared first and again on a failed copy, so a stale mask never answers. IsPixelOpaque rejects negative or out-of-range coordinates, computes the bit index in 64 bits, and checks it against the mask size. Tests on the memory texture should cover the pitch padding staying intact, opacity per pixel, out-of-range queries, and a rejected copy leaving no mask.